Tools can only learn which SVE handler the decode cascade picks for an instruction word by executing it through execute_sve_instruction, which runs the handler and advances the PC. We need a way to ask which handler the cascade would choose for a word, or learn that none matches, without executing anything or touching CPU state.

Today execute_sve_instruction reads the word at state->pc and walks kCascade. For each table it computes table_key against that table's fields, looks the key up in the map, and skips to the next table on a miss. On the first hit it calls the handler, adds 4 to pc only when the result is DECODE_OK, and returns. If nothing matches it returns DECODE_UNIMPLEMENTED. Lookup and execution are fused in one loop, so nothing else can reuse the cascade's choice. I don't want tools to copy the loop, because their copy could drift from the real cascade order.

I'm splitting out the lookup as sve_cascade_lookup(uint32_t word). It returns the first matching handler in kCascade order, or nullptr, and it is declared in the header for tools. execute_sve_instruction then calls it and keeps the same behaviour: DECODE_UNIMPLEMENTED on null, and pc advances only on DECODE_OK. A test should confirm that the lookup returns nullptr for a word no table knows, and that it picks the earliest matching table when more than one table would match.